A still window takes up to a second to show a change made by another thread, or to act on a launch link handed over by another process. It should respond within a quarter of a second, and the idle wait should be simpler, with no separate event-pumping pace.

Today a still window wakes every kIdleWakeMs (1000 ms). WaitForEvents splits that wait into kEventPumpMs (250 ms) slices so the tray's menu is still served by the pump. So the loop already pumps every 250 ms, yet it starts a frame only once a second. Work handed over from elsewhere therefore waits up to a full second to show. If the slow wake-up itself runs at 250 ms, every wait is at most one pump interval. The slicing loop, WaitForEvents, its declaration, kEventPumpMs and the std::min include then become unnecessary. PaceFrame can call SDL_WaitEventTimeout directly.

Edge case: FrameDelay can return 0, and the old loop then skipped waiting. I keep that by calling SDL_WaitEventTimeout only when the wait is positive. The cast to Sint32 stays safe at these sizes. Idle frames now come four times as often. Anything that paces itself by the length of a still frame needs a look. The title hue's slow step probably shortens to once a second, so its test cases should pin a step not yet due at 0.9 s and a step due at 1.0 s.